When the answer to saving a pickup request is lost after the server has already run it, the request gets stored twice. This happens when a relay sits in front of the server and the link drops after the server acts but before the reply arrives. A newly created request comes out as two notes and four parcels for two typed, and grouping onto the client's open request adds its parcels twice. No message warns the clerk. The request should be stored exactly once, and the label question should still follow. If no new link can be made, the clerk should see the link error and nothing should be stored.

Today, when the reply to a statement is lost, the connector reconnects and sends the same statement again on the new link without checking anything. For the pickup request screen this hits two statements. One is the creation, an "INSERT INTO lv (portdu…" that writes a new note with its parcels. The other is the grouping, an "UPDATE lv SET instructions = CASE…" that adds the typed parcels to the client's open note. Both are followed by a COMMIT. If the server ran the write and only the answer was lost, the blind re-send repeats it. That gives a second note for a creation, or the parcels counted again for a grouping, and the clerk sees nothing wrong.

The fix belongs in the connector, not in this screen. A write sent alone must not go again blind. When its answer is lost before the COMMIT, the renewed link has to end the old session so its transaction is dropped, and then the write runs once. When the COMMIT's own answer is lost, the server has to say whether it committed. A screen-level guard, such as looking up the client's open note again before retrying, would only cover this one window. Other callers of the connector have the same problem, the references window among them, so the fix has to sit where statements are sent. That includes deciding from the text alone whether it is a read, a write, or something that cannot run inside a block. The connector-level fix and its own tests still need to be checked alongside this one.

For this screen I want one test that loops over the cases with a fresh relay and a freshly initialised Bdd each time. The cases are: the creation's answer lost (two parcels give "1/2"), the grouping's answer lost (three more give "1/5"), and the grouping's COMMIT lost (one more gives "1/6"). Then the grouping with no new link: four parcels, the "Impossible de se reconnecter au serveur" error shown, and the count still "1/6". Then a cleared table with the creation's COMMIT lost ("1/2" again). Last, the creation with no new link, which must leave "0/0". Counting distinct notes against parcels in one query checks both kinds of duplicate at once.

Each case must also confirm that exactly one answer was lost, so the test cannot pass without the loss happening. When a link is regained, the label question must still come up, answered no, and leave no message behind. The table is cleared only where two parcels are typed, which is the first, fifth and sixth cases, so the grouping cases build on the note left by the one before. After the loop the test puts back the plain connection so later tests are not routed through a relay.